The printing code uses Portuguese free-function and type names: Gera_Laudo, Pedido_Laudo, Laudo_Gerado, Fonte_Campos, Frase_Exemplo. These do not match the class-based renderer and the English naming used elsewhere. Tidy the naming so callers go through the renderer consistently, and keep this test fixture compiling with the same behaviour.

The printing pipeline is moving its request, result and placeholder-source types to English names. Generation is also moving into the renderer class. The types become PrintRequest and PrintResult, placeholder wiring goes through placeholderSource(), and generation becomes TQrImpressao::Gera. The model row lookup now sits in its own prepara_laudo step. This fixture still names the old types in three places: the captured-delivery lambda on documento::Entrega, the entregues list it fills, and the TearDown reset of Fonte_Campos(). Once the old names are gone, it won't build.

I'm only renaming here, and the fixture's logic stays the same. SetUp still records every hand-over into entregues. TearDown still clears Entrega and the placeholder source, so no test's wiring leaks into the next. The other test files get the same treatment. It's probably worth a look for any remaining Pedido_Laudo or Fonte_Campos references elsewhere. The existing tests that count entregues should keep passing unchanged, which confirms the renaming didn't change behaviour.